The address table can only be filled from CSV files. People who keep their lists in Excel have to save each sheet as CSV before they can work on it here. That extra step is a nuisance, and it can lose what the cells showed, such as zero-padded postal codes or dates.

Opening or dropping an .xlsx workbook should bring its list into the table directly. The workbook must not become the table's file: a later plain save should ask for a name rather than write over the workbook. Unsaved changes in the table still need the usual prompt before they are replaced.

Today the main window treats everything it is handed as CSV. droppedCsvFile accepts a dropped local URL only if its suffix compares equal to "csv" regardless of case. openPendingFile passes the pending path straight to m_files->OpenFile. mnFile_Click sends every index except the close one to FileCommands. A workbook dropped on the window is therefore ignored, and nothing in the File menu leads to one. The reader for .xlsx sheets lives in its own namespace. It streams rows, keeps cells as they were shown, and reports when the bytes are really an .xls, an OpenDocument or Numbers file, or an encrypted workbook.

I want a separate ExchangeCommands object for this rather than more branches inside FileCommands. Taking a list in from elsewhere is not the same act as opening the table's own file. After an import, CurrentFile must be cleared so that a plain save asks for a name. If the work went through OpenFile, the workbook's path would become the current file, and saving would write CSV text over the .xlsx.

ExchangeCommands still needs two things FileCommands owns. It needs the unsaved-changes check, and it needs a way to drop the file identity. So I make mayReplaceTable public and add forgetFile, which clears CurrentFile, resets m_identity and sets m_declinedSize to -1. I hand both to ExchangeCommands as lambdas in a TableFileHooks, along with a third hook that turns m_listCheck's results into model rows. Because that hook uses m_listCheck, I construct m_exchange after it. The unique_ptr member sits next to m_files in the header, and an exchange() accessor is added beside the others.

Routing follows from that split. droppedCsvFile now also accepts a path when ExchangeCommands::isWorkbook says it is a workbook, so it returns the first CSV or workbook among the dropped files. openPendingFile calls m_exchange->ImportFile for a workbook and OpenFile for anything else. File-menu indices 7 and 8 go to m_exchange->mnFile_Click, and all other indices keep going to FileCommands. I still need to check that the menu actually has entries at 7 and 8. The status fields are refreshed after either path, as before.

A test should pin down three things. Dropping an uppercase ".XLSX" file is accepted. A dropped or pending workbook goes through the import path and leaves CurrentFile empty afterwards, so the next plain save prompts for a name. If the table has unsaved edits and the person declines the prompt, the table stays as it was. Menu indices 7 and 8 must not reach FileCommands, and a CSV must still open as before with its file identity recorded.